The asset generator PNG test includes the POSIX-only header unistd.h just so it can call getpid() when naming its temporary file. That header and call are not available on every platform we build tests on. The test should build portably and write to a fixed temporary file name.

Right now the test paints a half-transparent colour onto a cairo surface. It writes the surface with art::writePng to a path under std::filesystem::temp_directory_path(), named "kt_assetgen_" plus std::to_string(::getpid()) plus ".png". Then it reads the file back and checks the channels. The only reason for including <unistd.h> is getpid, and that header is POSIX-only, so the file probably won't compile with toolchains that lack it.

I could swap in a portable process id or a random suffix. A constant name, "kt_assetgen_test.png", is simpler, and I will make the path const. The cost is that two concurrent runs of this same test on one machine could collide on the file. That seems acceptable for a unit test. Nothing else in the test depends on the name. The test still pins down that the pixels read back hold straight colour.